The mail fuzz target aborts on inputs that are not bugs. It requires the subject, the sender name and every HTML body line to be valid UTF-8, but text in an unknown charset keeps its original bytes, so arbitrary input trips the check. The target should flag only real breakage, so that fuzzing finds actual defects rather than noise.

Right now the harness calls CodePage::IsValidUtf8 on msg.Subject(), on msg.SenderName() and on each line of msg.HTMLTextLines, and aborts on any failure. That holds only if every field and body is converted into UTF-8. A header or body whose charset is unknown keeps its bytes as they are, so random bytes under such a charset make the harness abort on behaviour that is intended. The assertion is the problem, not the parser, so I relax the assertion rather than force conversion.

I stop checking the encoding of Subject and SenderName, but I still call both so that they stay exercised. I keep the body check only where it can hold: when msg.HTMLTextPart exists and its Content-Type charset parameter, passed through Charset::IconvName, comes out as "UTF-8". That needs the platform/Charset.h include. The null check on HTMLTextPart matters, because many messages have no HTML part. The attachment invariants above stay as they are. What the target should pin down is that it never aborts on unknown-charset input, while still catching a UTF-8-declared HTML body whose lines come out invalid.